The book check is about to report problems found inside the pages, page by page, after the settings diagnostics. The diagnostics collection can only print its problems sorted by line, and that is wrong for a report spanning many files. Page problems need to print in the order they were found.

Today FormatAll copies the items, stable-sorts them by line number, and pushes those without a line (line 0 or below) to the end. The comment says this is so a reader can walk one file top to bottom. That ordering makes sense for the settings and payload diagnostics of a single book file. For page checks the collection spans many pages, and line numbers from different files would interleave into nonsense. The checker already adds them page by page in a meaningful order, so the right output is simply that insertion order.

I'll add FormatAsFound beside FormatAll rather than adding a flag to FormatAll, since the call sites read more clearly with two names. Both share the line-per-item loop through a small helper in an anonymous namespace, so the sorted output of FormatAll stays exactly the same. The header comment on FormatAll still says "in the order found", which is now misleading and worth correcting. A test should pin down that FormatAsFound keeps insertion order even when the line numbers descend, and that FormatAll's ordering is unchanged.